Any file that begins with the recursive binary container identifier is currently treated as a Lumenreel document. A skin package or an empty container therefore gets classified as a document, and the player says it can't open documents, or the bundler tries to bundle it. Such files should only count as documents when they actually hold a document. Otherwise the player and the bundle step should report that the file is not a Lumenreel movie. The reason should be accurate and consistent across both.

Today `movieKindOf` returns ZCD for bytes that start with the external format reader's identifier. It returns ZCS for anything that starts with `CRecursiveBinaryFile::kIdentifier`. So the container header alone decides "document". Skin packages share that container, and so does an empty container written by `CRecursiveBinaryFile`. Both get misfiled as documents. The player dialog then gives the "documents" reason instead of "not a Lumenreel movie", and the bundle path reasons about them wrongly.

A longer or different magic check would not work, because the container is generic. The real signal is a document root section with a `document_type` key inside. I'm routing the ZCS decision through a document-form check in the document module, `documentFormOf`. The comment I'm writing there also mentions archives, so it probably has to recognise the serialized archive form too, not only the raw container. That check needs to live beside the code that writes documents so the two stay in sync. I still need to check that it copes with truncated or garbage input without throwing, since `movieKindOf` returns an optional and callers expect a plain no.

For tests, the dialog test now needs a real document for doc.zcs. I'll write one through `CSerializeInterfaceRB` with the root section and the `document_type` string. The old empty container moves to empty.pak, which must report "not a Lumenreel movie". The existing cases stay as they are: damaged.zcd, notes.txt and missing.zcd. The bundle test should refuse an embedded skin package with the same reason.